Reading a position message spends about a tenth of its time building an empty jsoncpp document that is rarely used. Reading should stop paying that per message, while the rarely asked fields, like type and fom, still answer for the current message, never the previous one.

Today `pos_reader::read` replaces `m_fields` with a freshly constructed `fields()` for every message and then sets `m_message`. That construction builds a `Json::Value` document even though the jsoncpp view is made only when a rare getter such as `get_type` or `get_fom` goes through `by_jsoncpp`. I can't simply skip the reassignment: a view left over from the last message would then answer for the next one.

So I reset the object in place. I set the message, clear the simdjson-read members (`m_trackable_uid`, `m_ts`, `m_sublocation_uid`, `m_x`, `m_y`, `m_z`), and drop `m_view` and `m_document` only when a view was actually made. The common path never touches jsoncpp. If `fields` has other members that `read_root` relies on being fresh, they need a look and belong in the reset too. The header comment should explain why the document is cleared only conditionally. A test should read a second message after asking a rare field of the first, and check that `get_type` and `get_fom` return the second message's values.